Replaying a recorded bivalue chain step is far slower than it needs to be. In replay mode only the few candidates allowed by the replay mask may be removed, and most start links can remove none of them. Yet every start link still gets both trees grown and evaluated, and every continuation list is built up front. The search also keeps evaluating start links after a chain of the smallest possible size has been found. I want the chain search, and replays in particular, to be much cheaper, while picking exactly the same chain as before, with or without threads.

Today `BivalueChain` builds the full link set, continuation lists included, and then runs `Evaluate` on every start link, in parallel when the list is long. `Evaluate` grows and rebuilds both trees, checks `AnyRemovals`, and then prunes. In the pruning loop each applied node triggers a full `RemovalsOfDigit` pass over all nine digits to find fresh removals. In replay mode, `live_` is already narrowed by `replayMask`, but nothing uses that narrowing to skip work early.

The first cheap cut comes from how removals work. A removal needs the first assumption to either exclude the candidate or decide its cell. So if the first tree's record has no off bit or decided cell that meets `live_`, the start link can remove nothing, and the second tree need not be grown. I keep this behind `restricted_`, which is set only for replay mode with `ReplayShortcuts()`, so that outside replays the behaviour stays as before. Besides this, I split `live_` from a union `liveAny_`, which serves the per-node touch test.

For n = 1 I can go further. The first tree is just the start node plus the continuations of endpoint 0. I can decide ahead of time which starts could touch a live candidate. A link side touches if its off cells meet `live_` of its digit, or if it decides a cell in `liveAny_`. It is reached as a continuation from every endpoint that makes its other endpoint false, and because the relation is symmetric, `ForEachMadeFalse` on that other endpoint gives exactly those. Only promising starts get evaluated, and only their two endpoints' lists are made, through `MakeFollowList`. That means the link builder has to accept `followLists = false`, keep a `followEnd` per endpoint, and index endpoints by digit and cell. `Grow` must then read `followEnd[endpoint]` instead of `followStart[endpoint + 1]`, since lazily made lists are no longer contiguous. I run this path serially in start order. The building of lists is mutating and per-start, and threads are not worth it for so few evaluations.

In the prune loop, applying a node changes the record only for its own digit and, when it decides a cell, at that cell. So the fresh removals are the uncounted ones of that digit, plus the other digits at the decided cell. `Apply` returns the true endpoint, and a single-bit `RemovalAt` handles the cell case. This gives the same counts as the full recomputation, without the nine-digit scan.

A chain always has a node on each side, so 2 is the smallest size. Since ties go to the lower start, once a start gives 2, no later start can win. In the serial path I simply break. In the parallel path I keep an atomic `firstOfTwo`, lowered with a compare-exchange loop, and skip only starts strictly greater than it. Starts below it still run, so the chosen chain does not depend on thread timing. The serial path drops the start-order tie-break because starts arrive in increasing order.

Tests should check that the chosen chain and its removals are identical with and without `ReplayShortcuts()`, for n = 1 and for larger n, and between serial and parallel runs. They should also check that the incremental prune counts match a full recomputation, which would probably be cleanest to assert in a debug build.